The commandDuringLoad test assumes the first fragment's load is still running when a command arrives. The loader now reads and decodes for several milliseconds per event-loop turn, so twelve small plates can finish almost at once. The test needs a load that reliably stays in progress.

Today commandDuringLoad builds its first fragment from 12 plates of 200 by 150. It then issues the command (topic, clear, cancel and so on) while the view is supposedly still loading. The loader step now loops over records until a time slice runs out, and many small pictures can be in flight together. With that, a handful of tiny plates can be read and delivered in one or two turns. The command would then land after the load ends, and the cancel branch's check that fewer than all shapes arrived would become fragile. I will enlarge the fragment to 40 plates of 1200 by 900, so reading and decoding take real time across several turns.

Several places depend on the plate count: the expected count for non-topic, non-clear commands and the cancel bound that stays below it. So I will name it once as kFirstPlates and use it everywhere instead of repeating the 12. The second fragment stays small. The test should still pin down that cancel keeps at least the shapes seen meanwhile but fewer than the full count.